Settings files without a UTF-16 byte-order mark are always read and written as Windows-1252. As a result, a UTF-8 file, with or without its UTF-8 mark, reads as mojibake. Any value outside the code page, such as a path like "\media\Łódź.mdb", is stored as "?" and is lost. I want UTF-8 files read as UTF-8 and written back in the same form. A Windows-1252 file that has to take a character the code page cannot hold should become UTF-8, so that every value reads back exactly as it was written. The Windows-1252 files on the CDs must keep working unchanged.

Today DecodeProfile checks only for the two UTF-16 byte-order marks and treats everything else as cp1252::Decode, with TextForm::Ansi. EncodeProfile mirrors that, so an Ansi write goes through cp1252::Encode, which probably substitutes "?" for anything outside the code page. That is where "Łódź" turns into "?ód?". TextForm only knows Ansi and the two UTF-16 forms, so it needs UTF-8 forms with and without the mark, and the header comment describing the forms should say so.

For detection I will skip the file's bytes past an optional EF BB BF mark and accept UTF-8 only if those bytes are valid UTF-8. Without a mark I also require at least one non-ASCII byte. Pure ASCII then stays Ansi, which matters because a new or plain file should remain Windows-1252 unless forced otherwise. Because Windows-1252 bytes such as a lone 0xE9 or 0xFC almost never form valid UTF-8, the CD files keep decoding as before. A file mixing valid and invalid sequences, or ending in a cut multibyte sequence, falls back to Windows-1252 entirely. The mark is kept on writing by prefixing it again.

On encoding, I handle the Ansi case as a round trip rather than pre-scanning characters. I encode with cp1252, decode the result, and compare with the content. If they differ, I write the whole content as UTF-8. Converting the whole file, and not only the one line, keeps the file in a single form that the next read detects as UTF-8. Tests should pin down the decode cases (UTF-8, marked UTF-8, Windows-1252, partly valid, truncated), check that writes keep each form and leave other lines' bytes untouched, and check the Ansi-to-UTF-8 switch, including that earlier values like "Grab€é.mdb" still read back afterwards.